The fuzzing corpus has no starting inputs for two readers that now need exercising. The music player reads each piece to log what is damaged in it, and the lobby splits one connection's byte stream into command lines, handling escapes and over-long lines. With nothing to start from, a fuzzer would spend long stretches finding a valid MIDI header or a well-formed lobby session. Wanted: seeds built from the game's three real music pieces, plus realistic lobby streams, including awkward ones that are cut in odd places.

The seeding program already writes inputs for the wave data, the AI scripts, the lobby server's commands and user records. It has nothing for the MIDI reader or for the way a lobby connection's stream is framed into lines. For the music I would rather use the game's own pieces, march, anthem and lament, than write MIDI bytes by hand. They are real files with tracks, tempo and events, so mutations start from deep inside the format. I still need to check how SeedFile resolves those relative paths when the program runs.

The framing target takes its first 8 bytes as the choice of where the stream is cut into reads. After that comes the connection's bytes. The "session" seed should cover a log-in with a user record, a plain PING, a SEND line carrying escapes (a doubled escape byte and an escape followed by n), a JOINSUBJECT, a SEND line of 300 characters and a CHAT line of 140. The long lines are meant to go beyond the command-line limit; I will confirm the limit itself where the framing code sets it.

A second seed, "unframed", uses zero cut bytes. It holds an escape followed by q, then a trailing 300 bytes with no newline, so a line that never ends is covered too.

Two C++ details matter here. The 8-byte header contains a NUL, so it must be built with an explicit length. A hex escape followed by b or c would swallow those letters, so the literals have to be split. A fuzz run over the corpus should then reach past the headers in both targets.